A host callback can hang the whole process. If the callback waits for another host thread (the way SendMessage waits for a window's thread), and that thread meanwhile calls a Trovex setter, the two threads wait on each other forever. Affected setters include Trovex_WarnState_i, Trovex_ErrorState_i, Trovex_InitState_i, Trovex_IncludeID_s, Trovex_ExcludeID_s, Trovex_Filename_s and Trovex_FileOpenMode_s. Setters should return promptly even while a message is being delivered. A message must still see its settings whole, and a read-back must still see one consistent file name.

Today the filter setters go through swapSwitch and setIdList. Both take ContextLock on outputContext, the same mutex that serialises emission. Trovex_Filename_s and Trovex_FileOpenMode_s hand outputContext itself to setFileName and setOpenMode, which probably serialise on that mutex too. A message holds the mutex for its whole run, including the call into the host's callback. So if the callback blocks until some other thread finishes, and that thread is inside a setter waiting for the mutex, neither thread can proceed.

One fix the code suggests is to release the emission mutex around the callback. I don't want that. The lock is what lets a message see the callback whole, and what keeps the protocol stream and file name steady while it writes. Instead, setters should stop waiting on the message at all.

For the filter, swapCategorySwitch, setIncludeIds and setExcludeIds should synchronise on their own. The switches already look atomic, and the lists probably sit behind a short settings lock. The exports can then call them directly, and the two wrappers go away. For the file settings, I'm moving the protocol file out of the output context into its own protocolFile record. A setter only records a requested name and mode and bumps a request version, and a message adopts that request when it starts, under the message lock. A rename therefore never waits for a message and never changes the file halfway through a message.

Trovex_ReadFilename_sii and Trovex_CopyFile_si are different. They read fileName and the stream, which are touched only under the message lock, so they keep waiting for the message lock. They take a MessageLockHold and return 0 when the hold is not live, rather than touching the file unguarded. These are read-backs, not setters, so a wait here is acceptable. I still need to check what "not live" covers (a missing lock, probably unload) and that the hold is re-entrant for a callback on the owning thread. Otherwise a callback reading back from inside its own message would deadlock against itself. The test helper's saved settings also have to read the now-atomic filter and output fields with load().

The test should pin the deadlock itself, one setter at a time. The callback signals, then waits up to a few seconds for a second thread. That thread calls the setter and reports that it returned, and the callback must see the report. The setters to cover are all the filter setters, EnableOutput, Func, Filename and FileOpenMode. A second test should have a callback call every export once from inside its own message and check that nothing hangs and the recorded messages come out sensibly.